On the detail map, zooming in with the wheel or a pinch keeps going after the map has hit its largest size. Nothing changes on screen, but the zoom level seems to keep climbing in the background. Zooming out afterwards then does nothing for several steps before the map finally shrinks, which feels broken. Once the map can grow no more, further zoom-in should be ignored, so that the first zoom-out step shrinks it at once. The zoom-in button and the wheel should agree on when the map is at its largest.

In drawDetail the map's size is the fit size times kDetailStep to the power of detailZoom_, capped at the largest picture the screen can keep, kDetailMostPixels over the device pixel ratio. zoomDetail(int, QPoint) clamps the wanted zoom to 0..kDetailZoomMax and returns early only when there is no prefecture or the zoom is unchanged. It then probably stores the new level and redraws. Its later check that detailSize_ is unchanged only skips the scroll adjustment. So at the cap a wheel step still raises detailZoom_ and redraws a picture of the same size. The level runs ahead of what is shown, and zooming out has to undo those hidden steps first. The zoom-in button does not have this problem because it is disabled once detailSize_ reaches `most`. The wheel path never looks at that limit.

The fix is to have zoomDetail refuse a zoom-in step whose size would not differ from the current one. That needs the size for a given level without drawing, so I am moving the fit, cap and power calculation out of drawDetail into a helper, detailSizeAt(zoom). drawDetail then sets detailSize_ from it. I could copy the `most` calculation into zoomDetail instead, but two copies of the size rule would drift apart. I also prefer comparing against the next step's size to testing detailSize_ < most, because truncation could leave a step that does not grow the map even below the cap. For the same reason the button's enabled state should use detailSizeAt(detailZoom_ + 1) > detailSize_, so both paths use one rule.

Some edge cases. Zooming out is never blocked, because only zoom > detailZoom_ is guarded. `most` is at least `fit`, so level 0 always gives the fit size. If the window or the screen's pixel ratio changes, the cap moves. Because the check is only made on zoom-in steps, a level that is already too high still does not zoom out at once. detailSizeAt reads picDetail_'s pixel ratio, so it must only be called once picDetail_ exists, which holds for both callers. The new private member needs a declaration in the header.

A test should zoom in repeatedly past the cap and check that detailZoom_ stops at the first capped level and that one zoom-out step reduces detailSize_. It should also check that cmdDetailIn_ turns disabled exactly when the wheel stops taking effect. A last check: with no prefecture chosen, nothing changes.